The line sweep, which collects stray bytes for a set window, ends late because the serial line treats each read's count as the exact length of a coming reply. It then waits through the bytes instead of stopping when the line goes quiet. A sweep should end as soon as nothing more arrives, while reads of replies with a known length keep their current behaviour.

Right now `LineSweep::sweep` reads chunks of up to `kChunk` bytes until `kMostBytes` are taken or `windowMs` runs out. Afterwards it restores the first-byte timeout. Each read on a serial port passes through `QSerialLine::read`, which asks `driverBatching()` for a batching watch whenever the buffered bytes do not complete the read. That watch exists so a read of known length can sleep through the bytes it expects without looking at each one. For a sweep the count is only the buffer size, not a real length, so that sleep keeps the read waiting after the line has already fallen quiet.

I'll add a virtual `setReadsExact` on `ISerialLine` that defaults to true and does nothing there. `QSerialLine` will keep the flag and use an empty `DriverBatching` when it is false. The switching line and the wrappers forward the call, and the switching line also reapplies the flag when it changes between its serial and TCP lines on open. I prefer this to giving the sweep a separate read call, because it follows the same pattern as `setFirstByteTimeout`.

The sweep turns exact reads off before its loop and back on next to the timeout restore. One thing I need to check is whether the early `return taken` before the loop runs ahead of the switch, so no reset is needed on that path. A test should show that a sweep read ends promptly once the line goes quiet, and that exact mode is back on afterwards.